Long names in report columns do not always print where the layout planned them. The layout measures a wrapped value on one device, but the page breaks it again on whatever device it is drawn on. A row can then come out taller or shorter than the space it was given, so text overlaps or is cut off. Amounts, counts and dates can also be split across lines in a narrow column. Hyphenated names such as "D'Arbecin-O'Bearcin" do not break sensibly. Every value should print within its column, on exactly the lines the layout counted. Numbers and dates should always stay whole. Names should break between words and after a hyphen.

Today the layout keeps, for each wrapped column, a hash from text to height in `wrapHeights_`. `wrappedHeight` fills it by running a `QTextLayout` on the measuring device. `fitsOneLine` uses a per-column character count in `fitsUnmeasured_` to skip measuring short values. Only the height is remembered. The lines themselves are not, so drawing has to break the text again, probably with a layout on the target device. Its font metrics can differ from the measuring device's, so the breaks, and therefore the row's height, need not match what pagination assumed. Amounts are also just text to that path. A narrow column can wrap them anywhere, and a bold total can be wider than the plain value the column was sized for.

I want one breaking step that decides the lines once and hands them to every device. I'll replace the height hash with a `Measured` record holding the padded height and the `QStringList` of lines. These live in `known_`, per column, since a column's width and font never change. `measuredText` returns that record and `measuredHeight` reads its height. I'll write the breaking myself on `QFontMetricsF` instead of keeping `QTextLayout`. That way I control the rules:
- break after blanks, and after a hyphen inside a word unless a blank or another hyphen follows;
- split a word inside only when it alone is wider than a line, by graphemes, at least one per line;
- trim trailing blanks before measuring;
- treat the newline and separator characters as paragraph breaks.

Keeping `QTextLayout` and merely remembering its heights would not fix the mismatch, so that route is out.

Columns of amounts, counts and dates get a `numeric_` flag and are never broken. `giveAmountsTheirRoom` takes the bold metrics, which is probably what totals print in, and makes sure those columns are wide enough. `fitsUnmeasured` replaces the character-count shortcut with `advances_`, the widths of the first 256 characters in the base font, slightly widened so the estimate errs toward measuring. Characters outside that range must fall through to real measurement. Since `bandHeight` may ask for group texts repeatedly, `groupTextsRow_` and `groupTexts_` remember the current row's group values, outermost first. `measures_` now counts texts broken into lines, and the comment on `textMeasures` needs to say so. With remembering off, every wrapped value of every row is still measured.

The drawing code in the source file has to print the stored lines rather than re-wrapping, and that still needs a careful look on each device. I'll expose `columnTextWidth` so tests can compare printed text against the column's usable width.

A test should fill a template with its largest values: huge and negative amounts, the biggest counts, late dates and distinct hyphenated names. It should export a PDF and read the lines back with pdftotext. It should then check that each amount appears whole on one line, and that the names break into the lines the layout computed.